The categories fetch and the latest-version check each keep their own private copy of the same JSON-number-to-int check. Keeping them apart risks the two drifting in how they reject bad values. One shared helper should serve both, with unchanged behaviour, so the rule for turning JSON numbers into ints lives in one place.

Right now TGetCategoriesThread has an anonymous-namespace ToId, and TGetLatestVersionThread has a ToInt with the identical body. Both accept only a value where isDouble() is true. Both reject the value when it is not finite, when floor(d) != d, or when it lies outside numeric_limits<int>::min()..max(). On success they store static_cast<int>(d) and return true. The duplication is the whole problem. If one copy is tightened, for example to reject something new, the other silently keeps the old rule.

I'm moving the function into a shared header, net/JsonInt.h, exposed as JsonToInt. Each file includes that header and calls the new name. StoreArray still skips an element that is not an object or has no usable id, and Execute still returns early on a bad version, subversion or build. The cmath and limits includes each file may still carry probably become unneeded and need a look. A focused test on JsonToInt should pin down the edge cases: strings, NaN, infinity, 1.5, exactly INT_MIN and INT_MAX accepted, and one past either bound rejected.